The handheld-style list view costs too much memory once it holds many rows. A trip list of 100,000 entries takes about 4 MiB that only the view itself is using. Large trip logs should stay cheap to display. The list must keep looking and behaving the same: report style, one selected row, images, tappable rows and headers, and keyboard navigation.

ListView currently derives from QTreeView. A tree view keeps an internal item for every row it shows, even with setRootIsDecorated(false) and uniform row heights, and for 100,000 trips that comes to about 4 MiB. A QTableView with the grid and row headers turned off keeps no per-row bookkeeping, so I'm switching the base class. Tuning the tree further wouldn't help, because the per-row items are part of how it works. Callers use header(), so I'm keeping a header() accessor that returns horizontalHeader(). That way the existing sectionClicked wiring and the setColumnWidths code don't change.

A table doesn't behave like a tree out of the box, and I have to fill those gaps. Without allColumnsShowFocus, the current cell draws a focus frame of its own. I'll strip State_HasFocus in the delegate and paint a single frame across the whole row in paintEvent. Rows need a fixed height that fits one line of text plus a 16×16 icon, computed from the style and refreshed in changeEvent when the style or font changes. moveCursor has to keep navigation within rows. Home and End should go to the first and last row, Left and Right should scroll the columns rather than move between cells, and Tab navigation is turned off. Headers should stay left-aligned and not highlight. Tests should check that selectedRow and selectRow still work, that Home and End land on the right rows, that a header tap reports its column, and that a row tap emits rowTapped.